The project file's workflow is held in memory as parsed command objects, while history sits beside it as plain JSON records. Code that keeps the workflow as records has to convert back and forth to save or load a project. Saving and loading should carry the workflow as command records directly, the same way history is carried.

Today both ProjectState and LoadedProject hold the workflow as std::vector<CommandSpec>. project_document converts each step with to_record when writing, and read_project_file builds each step with CommandSpec::from_record when reading. History is already a std::vector<ordered_json>, so the two halves of the same file have different shapes. I am changing both workflow fields to std::vector<ordered_json> holding command records. Writing then pushes the records through unchanged. Reading still runs each record through from_record, so a record that throws ValueError is still left out, and then turns the result back into a record with to_record. That means loaded records come back in normalized form, not as raw JSON.

One point to keep in mind: writing no longer checks anything, so callers must hand in well-formed records. Every caller that fills ProjectState::workflow or reads LoadedProject::workflow probably needs a look, because some will now have to convert explicitly. In the tests, state.workflow gets built with .to_record(). The document test should compare workflow[1] directly against the stored record, and the byte-for-byte round-trip test has to keep passing.